When the server edition logs in by itself, nobody is at the screen. Yet a waiting (non-command-line) server whose remembered password no longer holds, or which is refused for any reason other than an unreachable database, shows a message box and stays stuck on it. Boxes raised by steps inside the login, such as the cache's, block the same way, even in a command-line run. Every such failure should go to the log and to whoever started the program, never to a box. The waiting program should try again later. Only missing login fields should still be asked for on the page.

Today TrataSenha marks a failed login as unattended only when the edition is the server, the login is automatic, the result is not Ok, and either the database could not be reached (ErroConexao) or the run is a command-line one (Flags->EXIT). Any other refusal in the waiting program, such as a password changed after the server was set up, falls to MostraMensagem and opens a box that nobody answers. The signal LoginDesatendidoFalhou also gets semBanco as its second argument, so the retry-later meaning is tied to the database being down. A second gap is that sessao.Autentica can itself raise message boxes through the interaction layer, for example from the cache. Nothing in the current code intercepts those, so an automatic login can block before it even returns a result.

For the boxes inside Autentica, I want a scoped responder. It is an ombrix::InteractionResponder that installs itself with setInteraction when built and puts the previous one back when destroyed. Its messageBox hands the text to a callback, which logs it with GravaLog and collects it into a list. It answers Yes if that button is offered, else Ok, else the request's default button, and Ok if there is no default. A file dialog gets an empty string. An input request gets its preset text back. I hold it in a std::optional so it exists only when the login is automatic. Because it lives on the stack, the previous responder also comes back if Autentica throws. I reset it right after Autentica. Later boxes in TrataSenha, such as the fields still asked for on the page, then go to the real responder again.

The unattended condition becomes: automatic, not Ok, and either a command-line run or not a missing field. FaltaBanco and FaltaSistema in the waiting program still go to the page, because someone has to fill them in. Every other refusal in that mode, wrong password included, goes to the log and the signal. A command-line run with missing fields also fails unattended, since nobody can fill them in there. The signal's second argument becomes always true. The waiting program tries again later, and the command-line run ends anyway, so the flag no longer needs to depend on semBanco. Whoever handles it probably still needs a look to confirm this reading.

The message needs care too. If the session gives no message, I use the collected box texts joined with "\r\n", falling back to "Login recusado.". If there is a message and the cause is not an unreachable database, I prefix it with "Login recusado: " so the log reads clearly as a refusal. The database-down text stays as it is.

An edge case is that a Yes answer to a box inside the login may change what the login does. Choosing Yes/Ok follows the idea of going ahead unattended, and the text is always logged, so the choice can be traced. The "TrataSenha - " prefix on each logged box text matches the existing log line.

Tests should cover a server-edition automatic login with a wrong password in the waiting mode: no box, a log line starting "TrataSenha - Login recusado: ", and the signal with true. A box raised during Autentica should be logged, answered, and the previous responder restored afterwards. A missing database or system field in the waiting mode should still reach the page. A command-line run with a stale remembered password should end with status 1 and the reason.